The main panel's start-up and restore flows are incomplete. When the default 45 title strip background picture is missing, start-up does not tell the user or let them choose a replacement. The "open Records at start" preference is not honoured, and the splash screen is not kept up briefly and then closed. After the Utilities window replaces data files, start-up does not run again. Restoring a backup into an older record table gives no warning first. Each of these should behave as in the previous Stylano 6 so users are not left with broken images, stale data or confusing restores.

The panel's start-up sequence probably shows the window and little else. It does not check that the default 45 title strip image exists. It does not read the OpenRecords preference from SLX6.ini in the data folder. It does not manage the splash widget, and it ignores the session's restart and started flags when a child window closes. Clicking LbRestore probably goes straight to the Restore area with no look at the current record table. I want the panel to own each of these flows and to pin them down with tests written against the public behaviour.

For the missing picture, start-up should tell the user "The default 45 title strip background image\ncan not be found. Select one now." and then open a modal picker titled "Default 45 Title Strip Image". If the user accepts without changing anything, the first picture in the folder becomes prefs.def45Image. After Red 1.BMP is deleted from the home fixture, that should be Black 1.BMP. The test deletes the file, accepts whatever modal dialog is active from a zero-delay timer, and checks the prompt text, the dialog title and the saved preference. This mirrors how a user gets through the dialog without relying on the dialog's internals.

For start-up, the panel needs a way to be handed a splash widget. When OpenRecords is true, the Records area opens on its own. The splash stays visible right after start-up and then goes away. The test gives the splash WA_DeleteOnClose and watches it through a QPointer, so "goes away" means it is actually destroyed, allowing up to five seconds. The restart case is subtler. When the Utilities dialog sets session().restart and clears session().started, the panel must notice this once the dialog returns, run start-up again, clear restart and set started. I replace the Utilities factory with a dialog that flips those flags and accepts itself, click Bt8, and check both flags straight after the click returns. That means the re-run has to happen synchronously after the modal exec, not on a later timer.

For the restore warning, I could key the check on a stored version number. Checking the recs table itself seems more robust, though, because that is what the restore actually has to migrate. In the test, dropping SLVIMAGE4 with Database::exec is enough to make the table look older. The first click must not show the explanation and must open Restore. After the column is dropped, the second click must show the full multi-line explanation and still open Restore, so the warning explains but never blocks.

This needs the new QPointer and QFile includes. I also still need to check that FakeWindows, the prompter's sawText and texts, and the programFolders and dataFile helpers support these uses. The panel code, the preference handling and possibly the image-picker dialog will need changes to match these tests.